When a client uploads a file, the server checks whether the payload is the engine's cancel word "snil". To do that it trims the entire upload, copies it and upper-cases it. For large files this costs time and memory for no reason. The check should give the same answer on every payload without copying it.

Right now SetFileLocked computes `cancelled` as UpperCase(Trim(data)) == "SNIL". Trim and UpperCase each probably build a new string. So a multi-megabyte upload gets copied at least once, maybe twice, just to be compared against a four-letter word. The upload is almost never that short, so nearly all of that work is wasted.

I'll write a small helper that narrows the string_view in place. It drops leading and trailing bytes at or below a space, treating bytes as unsigned so high bytes are not counted as blanks. Then it compares with SameText against "snil", which should be case-insensitive with no allocation; I need to confirm that. A simple length check before trimming would not work, because a short word can sit inside a long run of blanks. Trimming the view keeps the old meaning and copies nothing. I also need to confirm that the old Trim cut the same characters, meaning everything at or below space, so the behaviour doesn't shift. Tests should cover "snil", "SNIL", " Snil\r\n", a bare blank payload, "snilx", and a large binary upload that only starts with "snil".